The heat map of failure rate per fixture and port gets a column for every port, including ports that never failed. With many ports the SVG grows without limit and turns unreadable. It should show only the ports that failed somewhere. When even those are too many, it should fold them by family, and past that keep the columns with the most failures, saying what was hidden or left out. Chart captions also overflow their SVG when they are long. A chart should widen to fit its caption.

Today the heat map's columns are simply the ports in order, and nothing bounds its width. A port that never failed only adds an empty column. Chart widths are fixed and ignore the caption, so a long caption runs past the SVG edge. I want the column choice to be a pure function, testable on its own: it takes the ports, each port's failures summed over all stations, and a maximum. It returns the column names, each port's column (-1 when not shown), whether the columns are folded, how many ports never failed, and how many columns were left out.

I fold by family, meaning the name before the last dash. If a name has no dash, or its only dash comes first, the family is the whole name. Folding happens only when the failing ports exceed the maximum. Truncation comes after folding: a stable sort by failures, descending, keeps ties in name order. Columns stay in the ports' own order and are not sorted by count. For the caption, I count UTF-8 characters by skipping continuation bytes. I take a generous per-character width plus a margin, and I never shrink the given width.

Tests should pin the following. Four ports with failures 0,3,0,1 give DI-2 and RS232-1 with two hidden. 120 DI ports plus USB-1 fold to DI and USB when the maximum is 30. With a maximum of 1 only DI remains, with one left out. A short caption keeps the width, and an ellipsis counts as one character. The renderer still needs to print the hidden, folded and left-out notes in its caption.